Several test files wrap statements across lines at a narrower width than the project's current formatting rules allow, such as the EXPECT_EQ calls in the tick-effect tests. Those files drift from what the formatter produces, which leaves noisy diffs whenever anyone reformats. They should be brought in line with the current formatting, with no change to behaviour.

In the tick-effect tests, ArpeggioLinear and VibratoMovesOnlyAfterTheRowTick each split one EXPECT_EQ over two lines. Each call compares perTick output against a Values list. The song-clock tests do the same with an orders call and a Position vector. So do the channelState tuple and the SetBpm cases array. Each of these statements now fits on fewer lines within the wider line limit the formatter uses. Left as they are, the next formatter pass rewrites them and mixes whitespace churn into unrelated work. I am rejoining them the way the formatter would, so later runs leave the files alone. I am not adding manual exceptions.

This is whitespace only. Every expected value stays the same: the arpeggio deltas 0, 192, 448, the vibrato deltas 0, 0, -84, -116, -84, 0, the BPM/frame pairs and the tuple's field order. No test needs to change. The suites should pass exactly as before, and a formatter check over these files should report nothing.